TfrmMain itself owns the PID detection: the analysis timer, the PSI analysis state, the AutoPID and "Pid from .ini" buttons, and the teardown of the DVB tables. This bloats the main window. Program detection and analysis should live in a self-contained programs panel, and the exit sequence should keep working exactly as before.

Right now exitSequence drives the analysis directly. It stops TmrAnalyseDVB, clears psiAnalysis.AnalysisResetRequest, and calls a member DestroyDvbTables that frees psiAnalysis.Tables when they exist. Elsewhere in the window, the timer, the AutoPIDbtn/GetInfoIni buttons, ButtonGetPidSwitched and PidFromIni all sit on TfrmMain. I am moving them into a ProgramsPanel (m_programs) built in the constructor. The window then reaches the analysis only through that panel, and the exit path has to go through it too: stopAnalysis, requestAnalysisReset(false), and the panel's DestroyDvbTables. The window's own DestroyDvbTables goes away.

Order matters on exit. The analysis must still stop in step 1, before later steps touch the board, and the tables must still be destroyed in step 12, after the reset flag is cleared and the CSV log is closed. The null check on Tables has to move into the panel's version. A test should pin down that exiting with no tables built does nothing, that exiting with tables built frees them, and that no analysis tick runs after step 1.